Every open folder listing allocates its own 16 KiB read buffer, and closing a folder's leftover records allocates another scratch buffer of the same size. A walk opens and closes a great many folders, so it pays for a fresh allocation of this size again and again. I want these batch buffers reused wherever possible instead of freshly obtained each time. The size trade-off must stay: one call should read a typical folder, and a chain of thousands of nested open listings must stay cheap. The buffer size should be defined in one place.

Today `SystemFolderListing` creates `buffer_` in its constructor with `std::make_unique_for_overwrite<char[]>(kBufferSize)`, where `kBufferSize` is 16 KiB. `NextInMemory` drops it with `buffer_.reset()` once reading has switched to the kept records. The path that copies the rest of a batch into `kept_` and reads the folder to its end allocates a second buffer of the same size as `scratch` and frees it at the end of the block. So each folder costs at least one allocation and free of this size, and sometimes two. The buffer is write-only scratch for getdents64, so its old contents never matter. That makes reusing memory, instead of getting fresh memory every time, an obvious improvement.

I plan to move the buffer into its own type, `BatchBuffer`, in a new header. It exposes `kSize`, `get()` and `Reset()`, so both the member and the scratch use one abstraction. `kBufferSize` becomes an alias for `BatchBuffer::kSize`, and the sizing comment moves with the constant. I prefer this to a simple free list inside this file because the scratch in the drain path needs the same treatment, and other code may want batch buffers later. A default-constructed `BatchBuffer` must hand back usable memory at once, because `scratch` passes `get()` straight to `ReadBatch`, and the constructor no longer allocates `buffer_` explicitly. `Reset()` is called on every `NextInMemory` call, so it must be cheap and harmless when the buffer is already released. Listings register in the thread-local `tHolders`, so a per-thread reuse scheme probably fits. I still need to check whether a listing can be destroyed on a thread other than the one that opened it.

Tests should pin down several things. A buffer that is still held is never handed to another listing or to a scratch buffer. The drain path still reads the whole folder correctly when the member buffer and a scratch are live together. `Reset()` can be called repeatedly. Nested listings each get distinct memory. Opening and closing many folders in turn should reuse buffers rather than accumulate them.